Today rivantix cannot keep a measuring point. Every field, option, gas, gas state and remark has to be typed in again each session. The Datei menu only offers printing the record, saving it as PDF and quitting. I want to save a measuring point to a file and open it again, start a new one, and reach recently opened files. The usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts should work. When a file has unsaved changes, leaving should ask whether to save them.

The menu bar builds Datei straight from MenuCommands. It starts with "Protokoll drucken" and holds no file commands. For the new entries I give MenuCommands four more callbacks for new, open, save and save as. I add them with AddCommand at the top of Datei, with the standard shortcuts. After them come a "Zuletzt geöffnet" submenu and a separator ahead of the record commands. The menu bar only hands out that submenu. Filling it belongs to the file commands that the window creates, so the menu itself keeps no recent-file logic.

Opening a file has to restore the chosen gas. The gas group so far can only be read through ChosenGas. So I add ChooseGas, which checks the action whose data matches the gas. It only calls setChecked, and as far as I know that emits toggled but not triggered. Whether the chooseGas command is tied to triggered still needs a look. The menu should then match the file without running the command a click would run. A test should pin down the new object names, the shortcuts and the entry order. It should also check that ChooseGas moves the check mark without calling commands.chooseGas.